Several Lisp tests in this file repeat the same boilerplate. Each one declares its own local struct pairing an input text with the expected printed value. Each one then loops over an array of those pairs, calling EXPECT_EQ with the text as the failure message. The four table-driven tests carry identical copies of this scaffolding, which makes them noisier to read and invites drift if one copy is ever changed. Each test body should be reduced to its table of cases. Behaviour must stay exactly the same, including the per-case failure message that shows the offending input.

Four tests in this file have the same shape: ReaderAndPrinterAgreeOnEveryKind, EvaluatesForms, ListStringAndNumberFunctionsOfLispPrograms and IntegerResultsBeyond32BitsBecomeReals. Each declares a local struct Case with a const char* text and a const char* printed. It fills a cases[] array and then loops with EXPECT_EQ(evalPrinted(c.text), c.printed) << c.text. The struct and the loop are copied word for word four times. Only the table differs from one test to the next.

I'll move Case to file scope next to evalPrinted. Beside it I'll add a small free function that takes a std::initializer_list<Case> and runs that same loop. Each test then becomes a call to it with the braced table written inline. The existing aggregate initializers, pairs of string literals in braces, already fit the Case aggregate, so the table contents stay as they are. One alternative is a parameterized gtest fixture, with TEST_P and INSTANTIATE_TEST_SUITE_P. That would split every case into its own test and separate it from the surrounding TEST_F fixture. The fixture gives each test a document of its own so definitions don't leak. Several cases also depend on sequencing within one evaluation, such as the defun followed by a call. I'd rather keep the current granularity and per-test isolation. A macro would also work, but a plain function reads better and the << c.text message is preserved inside it.

Being a free function matters. evalPrinted is already a free function called from inside the fixture's tests, so the helper can call it without needing fixture members. It need not be a fixture member either, because the tests don't need it to be. The fixture's setup still runs before the helper is called, since the call happens inside the TEST_F body.

One test needs care. IntegerResultsBeyond32BitsBecomeReals has an extra EXPECT_NE after the loop, checking that (fix (exp 1000)) yields a message containing "erreur de domaine". That assertion stays after the helper call, untouched. The order is preserved, so any state left by the table, which the old loop left too, is the same as before.

Edge cases are small. std::initializer_list needs its header. It is probably available transitively through gtest or <string>, but it's worth checking and adding <initializer_list> explicitly if the includes are kept strict. Case at namespace scope could collide with another name in the file. I'll check that nothing else is called Case. If something is, an anonymous namespace or a rename avoids the clash. Trailing commas inside the braced list remain legal.

There is no new behaviour to test. The tests themselves are the check. Every case should still run, and a failing case should still report its input text through the streamed message. I'll confirm the suite still passes, the case count per test is unchanged, and the domain-error check still runs last in its test.